Once a diagram has been printed to a file through the system's print dialog, the next print hangs. This happens when printing the diagram again from the preview's Print button, or when printing the parameter table. The job goes straight to the file printer, which the spooler does not list, and it waits for that printer for ever. No file is written and the application stays busy printing. Every later print should go through the dialog again and write its file, so that the user can keep printing.

Today PrintDiagram takes a prompt flag, and the command code passes ApplicationPrinter().empty() as that flag. After the first print to a file, the shared ApplicationPrintData holds the file printer's name, so later prints run without a dialog. A printer the spooler does not list can be reached only through the system's dialog, so these jobs wait for ever. PrintParameters has the same fault in another form: it builds its own wxPrinter and calls Print directly.

I'd rather not make each caller check the printer. Instead I'll put one path in charge: a RunPrintJob taking any wxPrintout. It forces prompt to true whenever CanPrintWithoutDialog says the stored printer cannot be used without one. PrintDiagram and the parameter table both go through it, so the rule lives in one place. After printing, the window paints nothing of its own while the job runs, so OnPrint should refresh it afterwards.

The test has to cover repetition across both printouts, not one print. It loads bus_write.vld and aims the application print data at a temp PDF three times. The first round asks through the dialog, the second is sent without a prompt as the preview's Print sends it, and the third prints the parameter table without a prompt. A PressPrint helper presses the dialog's Print, so a dialog that appears is confirmed. Each round then polls briefly for the file. It checks that the file exists and that App().Output().IsPrinting() is false, then deletes the file. Names carry the pid so parallel runs don't collide.